The location map in the level-line results tab is a fixed picture painted by its own code. It cannot be zoomed or scrolled, and it behaves differently from the raster view used elsewhere in the program. I want the map to show the shaded elevation, the strips and the lines in the same raster widget the viewer uses, fitted to the results area when it opens or is resized. Someone checking a layout should get the same picture and behaviour they already know from the viewer.

Today TMapaLocacao is a plain QWidget. It keeps the shaded relief as a QImage, a TGradeMapa for map coordinates, the lines as a std::vector<QPolygonF> in pixel units, and a temFaixas_ flag. Its paintEvent draws all of this itself inside AreaDesenho(). That paint code duplicates what TImagemRaster already does for the viewer, and it lacks that widget's zooming and scrolling.

I will make TMapaLocacao a QScrollArea that holds a TImagemRaster, which the new Vista() accessor exposes. I keep Relevo(), Grade() and Linhas() as thin forwards to the view, so callers and tests keep the same names. I drop AreaDesenho(), since the view now handles placement. Linhas() returns the view's QVector<TLinhaSobreposta>, and each item carries its points in `pontos`, still in cell units with the centre of cell (c, r) at (c + 1/2, r + 1/2). TemFaixas() becomes "the view's overlay layer is not null", so I no longer keep a separate flag. The paintEvent override goes away. In its place, resizeEvent calls an AjustarZoom helper that refits the picture to the viewport. Carregar probably needs to call it as well, once the relief is loaded. Limpar has to clear the view's picture, lines and layer, or the old lines will linger.

The cone test changes to match: size() is an int, so I compare against 3 instead of 3u and loop with int. Each radius check reads `.pontos`, and the points must still sit about the same distance, within 1.5, from pixel (40, 40). The picture size must still be 80×80. It is worth checking that an empty or cleared map does not divide by zero in AjustarZoom.